When another RFenzo process holds the content writer lock, a catalog refresh or pack download gives up after about five seconds and reports that the lock is unavailable. A real failure to take the lock reads the same way, even though that case will never clear. Another live RFenzo should instead be waited for until it finishes, and the status should say it is waiting. A lock that truly cannot be taken should still fail promptly as unavailable. The test harness needs support for observing the waiting message and for reproducing the unusable-lock case.

The harness's waitUntilSettled polls the service status every 10 ms, up to 12000 times, while the phase is downloading, verifying or installing, and it keeps that busy test in a local lambda. The lock tests are being rewritten. A live holder is now waited for until it ends, a holder that never ends is given up on at its bound, and an unusable lock fails soon as unavailable. The service tests therefore need two things from the harness. They need to catch the transient message the service shows while it waits for another RFenzo, and they need to make the lock unusable without any process holding it.

For the first, I move the busy predicate into an anonymous-namespace function so both waiters share it. waitForMessage polls every millisecond and returns true as soon as the status message matches. It stops early once the phase is no longer busy, so a missed or never-shown message does not hang the test, and it rechecks the message once before returning false. Polling waitUntilSettled would not work, because the message only lasts while the operation is busy.

For the second, I want a lock that fails for a reason of its own, not one held by another RFenzo. I create a directory at the writer lock's path, found through FenzoContentWriterLock(root).getLockFile(), and chown it to uid/gid 65534 so it is owned by another account. Only root can do that, so blockWriterLockWithAnotherAccountsObject checks geteuid() == 0 and returns false otherwise, and the test skips itself. The catalog test then expects a failed phase with progress 0 and the unavailable message. The locked-elsewhere test expects the waiting message, a still-busy downloading phase, no catalog folder, and a commit after the holder releases.